The download side of the link now checks each block's number, complement and CRC, and asks for a damaged block again with NAK. The simulated device cannot yet misbehave in those ways: it always sends good blocks and never ends a download before its first block. That leaves the retry path, the "always bad" case and the "EOT straight away" case untested. The simulator should be able to corrupt a chosen block once or every time, and to answer a download with EOT alone. Its own block framing and CRC should also be pinned to known values.

The line tests already drive the simulator as a PC would. They send a `$POEM12,…*` request, read the reply, send the CRC start byte and then walk the blocks with ACK. `DownloadAsPc` wraps that exchange. The faults the fixture can switch on so far are about timing and the line, such as `stallAfter` and hanging up. Nothing lets a block arrive with a bad CRC or complement, so a host that NAKs damaged blocks has no counterpart to test against. I want new options that `Open` accepts: `damageBlock` picks the block to corrupt, `damageAlways` keeps it corrupt on every resend, and `eotFirst` answers a download with EOT and nothing else.

To check a block from the PC side, I'll write a small helper, `BlockIsIntact`. It reads `kDownloadBlockLength` bytes and expects STX and then the block number. It reports whether the complement matches and whether the two CRC bytes after the `kBlockSize` data bytes, high byte first, equal `BlockCrc` of the data. I'd rather judge the block this way than compare it with expected contents. That keeps the test about framing and integrity, whatever data the simulator serves. Because the helper trusts `BlockCrc`, I also pin that function on its own: the CRC of "123456789" should be 0x31C3, the usual check value for this CRC. `BlockChecksum` of the same text should be 0xDD, which covers the additive checksum that uploads use.

Here is what each scenario should pin down. With `damageBlock = 2`, block 1 is intact, block 2 is not, and after a NAK block 2 comes back intact, followed by block 3 on ACK. So the damage happens once and the resend is clean. With `damageAlways`, block 1 stays bad across three NAKs. After that I drain the line and send two CANs, and the simulator must be back in command mode rather than stuck. With `eotFirst`, the download ends with EOT, carries no block numbers and leaves command mode restored.

The upload side of the simulator gets matching faults: a NAK for one block, a NAK for every copy of it, a NAK for the first EOT, and a cancel after a block. Those tests belong with the upload suite. The link's own block-transfer tests also change, since the host now validates blocks instead of only storing them.